The tagged-document benchmark sets up MainDialog by writing straight into its internal fields: the device record, the OEM code page flag, the line interval, the params record, and the printer device context. Those fields are becoming private, so the benchmark would stop building. It should set up and read the dialog through its public interface, the same way the tests and toolkit do, and still time the same document.

TaggedDocument builds a DEVMODE for the built-in printer and assigns it to dlg.hDevMode. It clears lOemCodePage, sets nLineInterval to 100 and writes the top and bottom margins through *dlg.pParams. After PrintDoc it counts pages from dlg.hPrnDC. Once the dialog exposes only accessors, I switch to UseDevice for the record and Params() for the margins. I use DeviceContext() for the page count, keeping the null check, since the context can be absent.

For the code page I don't look for a setter for each field. I go the way a real start does: I untick the CB2 control and call TakeRenderSettings, which reads font, print-to-file, code page and line interval from the controls. That keeps the benchmark on the production path. The catch is that the line interval now comes from the oLS control instead of a forced 100. The font and print-to-file also come from their controls. I need to check that the control defaults give a run comparable to the old one. The pages count and the texttopdf peer comparison should be unchanged.